When the tray sits in a bar that does not reserve screen space, the alarm pop-up slides out right over the tray icon, and clicking that icon is how the alarm is silenced. The pop-up should come out beside the icon and never cover it. This needs the icon's true position on screen, which Qt does not give for XEmbed trays.

The pop-up geometry can be told a rectangle to keep clear of, so what remains is knowing where the tray icon actually is. For an XEmbed tray, QSystemTrayIcon::geometry() gives the icon's place inside the tray window, not on the screen. The icon is Qt's own small top-level window (object name QSystemTrayIconSys), so I can take its native window id and ask the X server directly. I plan a helper next to XEmbedTrayPresent that uses the QX11Application native interface, calls xcb_get_geometry for the size and root, then xcb_translate_coordinates from the window's origin to the root for the screen position. Both replies go into unique_ptr with std::free.

Any failure returns an empty QRect: no guiApp, no X11 connection, a zero window id, or a null reply. Under Wayland the native interface is probably null, so the caller falls back to the Qt geometry. X works in device pixels while widget coordinates are divided by the device pixel ratio, so I scale and round both position and size. A single global qGuiApp->devicePixelRatio() may be wrong on mixed-DPI setups, but it is the simplest reasonable choice. This helper is hard to unit test without an X server. The tests belong on WorkClearOf.